User settings are kept as bytes in the game's code page, so names and values that other parts of the program now handle as UTF-8 get mangled or compared wrongly. The settings store and its file should hold UTF-8 text throughout, with no code page to choose.

Today UserSettings takes a code page, defaulting to TextCodec::kDefaultCodePage, and passes it to its CaseFolder member. The header comments say values and names are bytes in that code page. CaseFolder is becoming a UTF-8 folder with only a default constructor, which compares every letter by its simple upper-case mapping. Callers such as the input box paths are dropping their ToUtf8/FromUtf8 round trips, so the code-page parameter no longer fits. Keeping it as an ignored argument would mislead callers. It is cleaner to remove it and drop the text_codec.h include this header no longer needs.

The constructor then takes only the file path and default-constructs the folder. The comment should say the file itself is UTF-8. Every caller that passes a code page has to be updated; I still need to check for them. A test should store and read back a non-ASCII key and value. It should also check that a key differing only in the case of a non-ASCII letter matches.